Message boxes are hard to use with a screen reader. The icon is read with no name, so a blind user cannot tell whether the box reports information, a warning, an error or a question. The row of buttons has no name either. After the box closes, the keyboard focus does not reliably go back to the window that opened it, so the user may be left with no active window.

The box should name its icon by what it signals and name its button row. Once it is dismissed, the window that asked should take the keyboard again.

Right now DesktopPlatform::message builds a QMessageBox, sets the OK button text and default, and returns the result of exec() mapped to MsgAnswer. Qt gives the box's icon label and button box no accessible names, so a screen reader reads them as unnamed. Nothing brings the asking window back once the box closes, and under a missing or minimal window manager the keyboard can end up nowhere.

QMessageBox gives me no public access to its icon label or button box. I will find them by Qt's internal object names, qt_msgboxex_icon_label and qt_msgbox_buttonbox, and guard both lookups so a missing widget is skipped. The icon names come from a small table indexed by int(icon), with an empty entry for the no-icon case. That relies on the order of the Icon enum, which I need to check. Before exec() I take parent->window() into a QPointer, because the modal loop may destroy that window. After exec() I activate it only if it still exists and is visible. A null parent gives nothing to restore. The answer is computed before activation, so the returned value does not change. A test could pin down the accessible names for each icon kind and check that the parent window is active after the box is dismissed.